Several source lines run past the column limit the project's formatter enforces, such as the caption builder and the save-failure message in the main form, plus similar spots elsewhere. The sources should be rewrapped to the formatter's width so checks pass and reviews stay readable, with no behaviour change.

The main form has two overlong statements. FileCaption joins the application title, a dash and the path, but its QString::fromUtf8 call runs past the width. In saveTo, the showMessage call for a failed WriteDatFile puts the error plus the "not been saved" note on one long line, with IconStop and kMistake on the next. The same title-to-QString conversion and long ternaries appear in the file dialog helpers, the tools settings paths, the command-line options and the tools menu. Only the wrapping and one include's order are at fault.

I will leave each expression as it is and let the formatter decide where to break. I will not pull the repeated title conversion into a shared helper, even though the code invites it, because that changes structure and this is a formatting pass. I also reorder the sheet_tools include so the includes stay sorted. The caption text, message text, icon and the false return stay the same. The existing tests should pass unchanged, and a formatter check should report nothing.